The matrix mixing kernel has two gaps. First, an output's samples can depend on which other outputs are mixed in the same call. An output mixed alone should come out bit for bit the same as when it is listed with others, so that connecting or disconnecting one outlet never changes what another produces. Second, gains are re-read for every tile of samples, so a control thread writing mid-chunk can change a gain partway through a chunk. Each pair's gain should be read once per stretch of samples and applied unchanged over it. Large matrices with many inputs and outputs need test coverage that holds the kernel to both promises.

Today `SimdMatrix::MixAdding` reads each pair's current and target gain with relaxed loads from the row-major arrays at `i * stride + j`. The class comment says it does this once per pair and per tile of samples. A ramp inside one chunk can therefore pick up a value a control thread wrote halfway through. The comment promises nothing about summation order. If outputs are grouped into tiles or blocks and the adds are ordered per group, an output can land in a different tile depending on its neighbours in the output list. Its float sum then rounds differently. I want to fix both: load each pair's gains once per stretch (a whole short chunk) and apply exactly those values, and have every output add its pairs in input-list order with one multiply-add each. The class comment gets updated to state both guarantees.

I keep the promise as "input-list order, one multiply-add per pair" and do not try to make different tilings agree. A fixed per-output order is the only thing that makes the bits independent of grouping. It also leaves the kernel free to batch outputs in tiles of four, in blocks of 16 or one at a time, as long as each output's chain of adds stays the same.

Most of the work goes into a test that reaches every path. I use 72 inputs and 41 outputs. That goes past the 64 inputs whose gains are loaded together and past the 16-output blocks, and it leaves remainders of four-wide tiles and single outputs. The output list skips every `j % 9 == 4`, so unlisted outputs must stay untouched. I use three input lists: {7, 0, 3}, nine inputs, and 70 inputs (all but 5 and 40). These take the pair-by-pair, vector and two-batch gain loading. The 70-input list skips lengths above 512 to keep the run time reasonable.

The rows mix every kind of pair. Some rows are all steady and some all silent. The others rotate through ramping gains and targets only 5e-7 off the current value, which is within the 1e-6 steady tolerance. They also include gains exactly at the 1e-4 silent threshold, which must add nothing because the check is strictly greater, silent gains of -0.0 and 5e-5, and ramps starting from zero. The reference works in double. It follows the ramp formula `position * d + s + k * d * n / (n - 1)` and uses `(position + n) * d + s` for the last sample. The tolerance scales with the input count plus a few roundings for each ramp's gain, over the sum of magnitudes.

The test then mixes each listed output alone into a fresh copy of the original buffers and compares the bytes with `memcmp`. That comparison is the actual pin on output independence. It also checks that nothing is written at index `n + offset` or before the offset, across every target that `forEachTarget` runs.

The routing helpers `listInputs` and `listRouting` currently build their lists with data-dependent branches. Which inlets are active and which outlets are connected changes from block to block, so those branches probably mispredict. I rewrite them so they always store the index and add one to the count only when the channel is live. The result is identical, because stale entries past the count are overwritten or ignored. This assumes the vectors are sized to at least `numIn` and `numOut`, which the `std::min` against `size()` already ensures.